Quillo currently opens its main window straight away, with no startup splash. It also has no application icon set, and nothing stops a second copy from running. Launching it twice gives two independent instances fighting over the same state. On Linux desktops the window is not grouped under the app's desktop entry icon. I want three things. A splash screen should show while the app starts up. A second launch should exit quietly. The app should have a proper icon that the desktop groups it under.

Right now main builds the AppContext, then constructs a MainWindow on the stack with an exit callback that flushes stdio and calls std::_Exit(0). It parents the dialogs to that window, runs Form_Load, shows it and enters app.exec(). Nothing sets a window icon or desktop file name, and nothing checks for another running instance. I want startup to go through a splash window. The splash gets the context and a predicate that asks a SingleInstance object whether another instance is running. Its Form_Load gets a callback that builds and shows the main window, and it returns an outcome. Because the main window now comes into being inside that callback, it has to live in a std::unique_ptr declared before the splash, so it outlives the callback. The dialogs get parented to window.get(). The outcome decides the exit: return 0 for a second instance, 1 on failure, and app.exec() only once the main window is shown.

I set the window icon from Artwork::appIcon() and the desktop file name to "quillo" right after the application name, so every window picks them up. The immediate-exit behaviour of the main window stays as it is. The splash, the instance check and the artwork code still need writing. A test should check each outcome. A running instance should give exit code 0 and never build a main window. A failure should give 1. The normal path should show the main window with the dialogs parented to it.